Every VST3 test that calls process() builds its own ProcessData by hand. It fills in two AudioBusBuffers, points them at channel arrays, picks the sample size, and sometimes sets up a transport context. The same twenty-odd lines are copied across several test files, and the copies already differ, since some set a realtime mode and a playing context and others do not. One shared way to describe a host block is wanted, so tests stay short and consistent and stay open to per-test tweaks.

Right now this file has a ChannelBuffers helper that picks channelBuffers32 or channelBuffers64 with if constexpr. ProcessBlock then assembles the in and out buses, a ProcessContext set to kPlaying, and a ProcessData with kRealtime, the right symbolic sample size, one bus each side, and the parameter-change pointers. Other test files build the same structures inline. That copying is the problem. I want one struct in the shared test header that owns the buses, the context and the ProcessData and wires them together in its constructor. Its fields stay public so callers can still change them. One caller clears the context state when the transport is stopped. Another deliberately spoils the data to test refusal paths.

A free function returning ProcessData would not work, because the data points at the buses and the context, which must outlive the call. So the struct holds them itself, and I delete copy and assignment so those internal pointers can't dangle. I store the channel pointers in fixed two-slot arrays rather than a vector, so building a block allocates nothing and the allocation tests can use it too. Anything wider than two channels a side throws invalid_argument rather than silently overflowing. Mono or empty inputs still fit.

Here ProcessBlock reduces to building the block, setting the two parameter-change pointers and calling process(). The type_traits and processcontext includes move into the header. Existing tests covering float and double processing, bad blocks and call order should pass unchanged, though the bad-block and call-order callers now also get a playing process context they did not build before.